Each request parses its Digest challenge on a new worker thread, and the client nonce comes from the C runtime's rand(). On runtimes that keep rand() state per thread, such as Windows, every fresh thread starts from the same fixed seed. Every request then sends the same client nonce. The nonce has to differ from one challenge to the next even when each parse runs on its own thread. Tests that seed the generator should still give repeatable results, and the nonce should stay 1 to 4 lower-case hex digits.

Today ParseDigestChallenge builds state->cnonce by formatting std::rand() & 0x7fff as hex, relying on the generator seeded at start-up. That holds on glibc, where rand() state is shared by the whole process. On Windows the state is per thread, and a new thread begins from the runtime's fixed seed, not the start-up one. Since each challenge is parsed on a fresh worker thread, every thread draws the same first value and the nonce never changes. The existing test, ClientNonceIsDrawnOnEveryParse, parses 200 times on a single thread, so it cannot catch this.

Calling srand inside each worker would only move the problem, because I would need a per-thread seed source that is itself process-wide. So I'm routing the draw through one process-wide generator with a seeding call, a small module under common/random.h that exposes SharedRandom() and SeedSharedRandom(). It should return 0 to 32767 on every platform. That keeps the hex text at 1 to 4 digits without masking, and removes the old glibc caveat about a wider range. It needs to be safe to call from several threads, which I'll check when I write it. The digest source then drops its <cstdlib> include and takes the new header. I still need to check whether start-up code calls srand and should call SeedSharedRandom instead.

In the tests, the std::srand calls become SeedSharedRandom so seeding still reaches the generator the parser actually uses. The new test spawns 20 threads in turn, each parsing the same challenge into a zeroed record. It checks that each cnonce is short hex and that more than 10 distinct values show up, which pins down that fresh threads do not restart the sequence.